When quillsong is installed with its data under share/quillsong instead of beside the binary, it cannot find its styles, patterns, translation, notation font or help pages. All data files should be found in that installed layout too, and running from a build folder must keep working.

Today every data lookup builds its path from ProgramPaths::ExecutableDir(). That covers the Pattern folder for LarkArchive and StyleCombo, the .qm translation, the notation font and the help pages. So an installed binary in a bin folder looks in bin for files that live in ../share/quillsong. I want one place that decides where data lives. It returns the Override() when one is set. Otherwise it keeps the executable's folder if a Pattern directory sits beside it, which is how a build tree or an unpacked archive looks. Failing that, it uses ../share/quillsong, lexically normalised. If neither exists it falls back to the executable's folder, so the error messages still name a sensible path.

I take the decision logic apart from ExecutableDir(), in a form that accepts the folder as an argument. That lets a test build temporary trees covering beside, installed, both, and neither, and check that the beside case wins and that every result ends in a slash. The std::error_code overload keeps permission errors from throwing. Every caller then has to switch over. The font path loses its stray leading slash. The help page resolution should be exposed so the --help output can report where the guide is, which also checks an install.